When an Orvel is plugged in but orvelctl is not allowed to open it, because the udev rule is missing or another program holds it, the command line tool should say so plainly instead of treating the device as absent. `orvelctl info` should report that an Orvel is attached but cannot be opened and why, in both text and `--json` output. `config get` and `config set` should fail with a one-line explanation and the remedy, and leave both files and the device untouched. The GUI already names this case, and the command line tool should match it, so users fix their setup rather than hunt for a cable fault.

The orvelctl test table runs the tool against the virtual Orvel. Each run is configured through a Fixture that builds the environment. Presence is already covered, for example "info, serial not attached" expects exit code 2 and a "no Orvel with serial … attached" message. The Fixture already has an openAccess field that feeds ORVEL_VIRTUAL_OPEN, so the virtual unit can be made to refuse opening as "denied" or "busy". What is missing is a set of cases that pins down what the tool says and does when that happens. The GUI side now distinguishes permission denied from busy, through DeviceStatus::openProblemMessage and the window tests, and the CLI needs the same guarantee.

I am adding a plain `open` byte array to the Fixture. When it is non-empty it inserts ORVEL_VIRTUAL_OPEN, after the openAccess insertion, so it wins if both are set. Both fields drive the same variable, which is redundant, and they should probably be folded into one later. The env cleanup list does not remove ORVEL_VIRTUAL_OPEN, so whatever the fixture inserts is what the child process sees.

The cases cover four paths. "info" with denied must exit 2, print "Orvel attached: yes" and "Can be opened: no (permission denied)", and emit the denied line on stderr. That line names the udev rule and says to re-plug. "info --json" with busy must carry `"attached": true`, `"openable": false` and `"problem": "busy in another program"`, and emit the busy line. "config get" with denied must exit 2 with the denied line and must not create set.cfg731. "config set" with busy first writes a valid whole-set file, so the failure cannot be blamed on bad input. It then checks factoryDevice, so nothing was written to the unit.

In the CLI itself, the device layer probably still folds open failures into "not found". It needs to surface the reason, and the info command needs the new text and JSON fields. Both config commands need to map the problem to the same stderr lines and exit code 2, and that still needs a look in the tool's error handling. The wording of the CLI's busy line, "busy in another program", differs slightly from the GUI's "it is busy in another program". The tests should fix the exact CLI strings so they do not drift.